Saving to a path that names a folder, especially one that ends in a slash such as "sub/", should fail at once with the usual create error naming that exact path. The writer callback must not run and the folder must be left as it was. Today a name with nothing after its last slash is not recognised as the folder itself.

The target is looked at by `LookAtFile`, which calls `statx` on the target's folder handle with the part of the path after the last slash. For "folder/", "/" or "" that part is empty. Without `AT_EMPTY_PATH`, `statx` then fails with ENOENT, so the target is marked Missing. The save probably goes on as if it made a new file: the callback produces bytes and the failure comes late, or under another name. Adding `AT_EMPTY_PATH` only when the name is empty makes `statx` describe the folder handle itself. The target is then seen as a folder, the same as the plain "sub" case. I prefer this to stripping trailing slashes from the path first. It keeps the split as it is, and the error can still quote the path exactly as the caller gave it.

The test should cover three paths: the plain folder name, the folder name with a slash, and the enclosing temp folder with a slash. For each one it should pin that the message is `FormatMessage(PlatformText::FCreateError, path)` with the unaltered path. It should also check that the callback never ran and that the temp folder still holds only "sub". The last of them catches a named replacement left in the temp folder.